The accessible name of a drawing tool is looked up by a bare integer, and its names sit in a table whose order has to match the tool numbering by hand. Any integer can be passed, so callers must handle an empty result for numbers that name no tool, and nothing ties the table to the tools themselves. I want the lookup to take a tool rather than a number. Every tool should get its spoken name ("ペン", "範囲選択", and so on) with nothing out of range to guard against. The accessibility tests and the formatting of the touched files should stay consistent with this.

Today ToolAccessibleName takes an int. It checks it against the size of kToolNames, an array of eight UTF-8 strings, and returns an empty QString when the number is out of range. The header comment promises exactly that: "empty for a number that names no tool." WindowAccessibility counts an int from 0 up to kToolNames.size() to find the controls named "Image1%1" and label them. So the tool buttons, the names and the numbering are tied together only by array position. Whether the order is right depends on someone keeping the array in step with the Tool constants.

The cause is the type, not the data. Because the function accepts any int, it needs a bounds check. Because it indexes by position, a reordered or newly added tool would be named wrong without any warning. If it takes a Tool and switches over kToolPen, kToolSelect, kToolLine, kToolFill, kToolRect, kToolFilledRect, kToolEllipse and kToolFilledEllipse, each name sits next to the enumerator it belongs to. A switch with no default also lets the compiler warn when a tool is left out. I could keep the string array and just change the parameter type with a cast, but then the positional coupling stays. So I prefer the switch and give up the table.

The constructor loop still has to visit every tool, and a switch cannot be iterated. I plan to add a small kTools array listing the eight enumerators and loop over it. It builds the object name from int{tool}, which keeps the "Image1%1" naming as it is, as long as the Tool values still run 0 to 7 in this order. That matches what the test expects, but it is worth a glance at where Tool is defined. After the switch I keep a trailing return QString(), so a Tool value outside the listed enumerators still gives an empty name rather than falling off the end. I drop the header comment's promise about "a number that names no tool", because callers can no longer pass a number.

In the tests, toolButtons now passes static_cast<Tool>(k) and still checks each of the eight names against the button's accessible name, its checkable state, and that only the pen is checked at the start. The two checks for 8 and -1 returning empty go away. With a Tool parameter they would only test casts of out-of-range values, which the new interface no longer means to support. Other callers of ToolAccessibleName elsewhere in the project probably pass ints and need a look. I expect the compiler to flag them.

While I'm in these files I'll run the formatter over them. That reflows long QCOMPARE and mouseClick calls and the AddColourActions arguments, aligns the tool and palette name arrays, splits the colour data rows, and puts initTestCase on one line. None of this changes behaviour. The palette names, colour values and toolbar tooltips stay the same.

What the tests must pin down: every Tool maps to its exact Japanese name, and that name matches what the "Image1N" button reports. The buttons stay checkable with the pen checked first, and each one still offers only the press action. The palette, colour and toolbar tests have to keep passing unchanged, which confirms that the reformatting altered nothing.